The restore fuzzer's reference decoder has fallen behind the image format. Records now state where their data belong on the disk, and a compressed image that has records out of order, missing, cut short, or no records at all no longer restores cleanly. The reference decoder ignores all of this. It expects such images to succeed, so the fuzzer reports false mismatches. The planner also now refuses images that hold no data, which the harness treats as a wrong refusal. The fuzzer should expect exactly what a correct restore does, so that it only reports real disagreements.

Today decodeRecords reads records one after another with readChunkRecord and extractChunk. It copies each record's data in at the running offset and fails only when a record is unreadable, will not extract, or is empty. It never looks at the place a record's archive comment states. A reordered, duplicated or truncated image therefore decodes to some disk content with no failure. The restore engine and the walk in readImageFacts now feed every record's size and stated place into a RecordSequence, and they refuse at the first problem it reports, or at the end if end() reports one. The two sides disagree on exactly the inputs the fuzzer is good at producing.

I would rather not re-derive the ordering rules in the harness. The honest independent check is to read each archive's directory with readArchiveDirectory and hand the extracted size and the stated place, or nullopt when there is no directory, to its own RecordSequence. The harness still shares nothing with the restore but the format's functions and that ordering. Any problem from add() means ExtractFailed, the same outcome as a record that will not extract. After the loop, no records at all, or a problem from end(), also means ExtractFailed. This covers an image that is cut off before its stated length is reached. I pass the extracted data size rather than the declared entry size, because that is what actually lands on the disk.

The planner side also needs care. The harness clears facts.damage so the restore meets every fault itself, and it used to zero dataBytes for compressed images. The planner probably now refuses an image it believes holds nothing, so a zero would block the plan before the restore runs. Setting it to 1 keeps the plan going and still lets the restore meet too much data on its own. For raw images the real dataBytes is used, so a refusal is now expected whenever the raw data is zero, as well as when it exceeds kDiskBytes. The fuzzer must skip that case rather than fail.

A test should pin down several cases. A record moved before its neighbour fails. A record removed fails. An image cut after a record fails through end(). A header-only image fails. A well-formed image still decodes to the same disk bytes as the restore. The other test file's helpers for reordering and dropping records (withRecordBefore, withoutRecord) probably exercise the same paths on the engine side.